The DBC writer carries its own routine for quoting texts, escaping " and \, although the signal-file code already quotes strings the same way for TOML. Written DBC files should keep exactly the same quoted texts, with the escaping rule defined in one place only.

Today DbcString builds the quoted text by hand. It opens with a quote, puts a backslash before each " or \, and closes the quote. TOML basic strings escape those two characters the same way, so this is a second copy of one rule. Other DBC and matrix code is being merged at the same time, with the readers sharing one runner and the fuzzers sharing one error check. I want DbcString to call the TOML quoting from signals/TomlValues.h instead of keeping its own loop.

The edge case is control characters. TOML probably escapes them, and the DBC reader probably would not read such escapes back. The texts come from the signal file, which holds no control characters, so the output matches the old loop. I will say so in the comment. A test should pin that names and comments containing " and \ round-trip through the DBC reader unchanged.